When a process is killed while saving a file with ReplaceFileDurably, it can leave half-written temporary files (names containing ".tmp-") in the target's folder. The next save, by any process, should leave that folder clean and the target holding the new content, even after many such crashes. Otherwise crashed saves pile up junk next to the user's files.

ReplaceFileDurably writes the new content to a temporary beside the target, with ".tmp-" in its name, and swaps it in, keeping a backup path such as ports.bak. The existing test StaleTemporariesGoButOneBeingWrittenStays checks that a later save clears stale temporaries for the same target while keeping one that is still being written and ones for other targets. That test builds its leftovers by hand, though. A real writer that dies mid-save has to be recognised as dead, and the leftovers can come from any point in the sequence: during the write, before the rename, or around the backup step. I still need to look at how the save decides a temporary is "being written". That check probably has to rely on something that goes away when the process dies, and it must not rely on how the file looks. I also need to look at whether leftovers tied to the backup path get cleared.

To pin this down I want real kills and not more hand-made fixtures. On non-Windows builds I fork a child that saves a 256 KiB payload in an endless loop, so each save takes long enough to be cut off part-way. I SIGKILL it after a random delay under 3000 microseconds, and repeat 40 times. The generator is seeded with a fixed value (7) so runs can be repeated. The child returns into the test framework only if a save throws. Afterwards one more save of "last" must succeed, the target must read "last", and no name in the folder may contain ".tmp-".